The header's overview claims the coefficient registry is read without blocking by any number of threads, which does not match how evaluations behave. Callers who plan around contention with registration are misled. The comment should say exactly when an evaluation blocks and for how long.

The overview says the tables sit in a process-wide registry that registration replaces as a whole and that any number of threads read without blocking. As I understand the implementation, only a repeat epoch served from the thread's eight cached results avoids the lock. Every other evaluation takes the registry's mutex to copy the series pointer, then sums without it. I should confirm this against the source before rewording. The claim of non-blocking reads is too strong. Readers contend with each other and with a registration, though only for the duration of that copy.

I am fixing the comment rather than the locking, because the short critical section is a reasonable design and the documentation is what's wrong. The wording has to keep three points apart: the lock-free cache hit, the locked pointer copy, and the unlocked summation. It also keeps the generation counter and whole-table replacement. No code or test needs to change.